The main window's format tool button only covers the case where Blankwise.exe is missing. It does not cover the case where Blankwise.exe exists but its companion library Blankwisecore.dll is missing; that case should say "Blankwise.exe requires Blankwisecore.dll to run". When both files are present, the button should launch the tool with the argument "-start". The main window should hide while the tool runs, come back when the tool exits, and then list the disks again, because the tool may have changed them.

Today the only check is whether Blankwise.exe exists, and the tests cover only that check. Once the executable is there, the handler has to check one more prerequisite, the core DLL, and report exactly "Blankwise.exe requires Blankwisecore.dll to run". I check for the DLL first and only then try to launch, so that a placeholder executable containing "not a program" never gets run. The protection tool path stays as it is. Wine has no card reader from that maker, so its message is still the one about the Korvell reader, and I note in a comment that this check runs first.

For the launch itself, I hide the main window, start the tool with the command line " -start", and wait for the process to exit without blocking the message loop. Then I show the window again and refresh the disk list. I restore the window on every exit path of the tool, including failures, so the window never stays hidden. The refresh after the tool matters because formatting can change what disks are present.

The new test copies a companion stub over Blankwise.exe and writes a dummy DLL next to it. The stub probably records its own command line to companion-ran.txt as raw wide characters. The test checks that the window becomes hidden and then visible again, each within kAnswerMs. It checks that the recorded command line is exactly " -start", and that card.img comes back at the expected row, three from the end. Each test removes the files it created, so the error-message test and the launch test don't affect each other through the shared work directory. The build also has to provide SALVORA_COMPANION_STUB, which probably still needs wiring up.